When a scan report is posted to the panel, nothing is visible while the body uploads, so a large report on a slow link looks like a hang. The console check should show upload progress for the result. This matters most when a kept report is resent after an earlier delivery failed.

Today http_post_json takes only the request and the JSON body. Both transports push the body without telling anyone how far they are: WinHTTP writes it in chunks with WinHttpWriteData, and the curl side feeds it through read_body. Callers above, such as the report delivery that the console check calls, cannot report anything until the response comes back. I am adding an optional callback parameter with an empty default, so every existing caller still compiles unchanged. It is called after each chunk with bytes sent so far and the body's length. I considered a separate progress-aware function, but one defaulted parameter keeps a single entry point.

On the curl side, read_body can run again from zero when a redirect resends the body. The header comment has to say the count may restart. The callback is invoked only when it is non-empty and, for curl, only when a chunk of more than zero bytes is copied. The callback never gets a total of zero, though the console handler still guards for it. Tests should check that the counts rise monotonically up to the body size, that the last call reports sent equal to total, and that leaving the callback empty changes nothing.